Marker numbering is a rule of the document, yet it currently sits beside the code that creates tools by id. Move the "next number" and "close the gap after a delete" rules to the document so they live with its other rules. Callers keep getting marker numbering when they include the tool-creation header, and the numbering behaviour must not change.

Right now this file holds CreateTool and also NextSequenceNumber and RenumberSequences. NextSequenceNumber walks the layers, looks at the TToolBase items whose Kind is tkSequence, and returns the highest SequenceNumber plus one, which gives 1 when there are no markers. RenumberSequences lowers by one every marker numbered above the deleted one. Neither function has anything to do with building a tool. Both are rules about the document's marker set, so they belong with the document. I am taking them out of here and having the header include editor/ShotDocument.h. That way callers that got numbering through this header keep compiling without edits, and I do not need to hunt down every include site.

The ShotDocument side still needs checking. It has to supply the same behaviour: the empty case returns 1, only tkSequence items are counted, the comparison stays strictly greater-than, and the header comment on RenumberSequences says the renumbered markers re-render. Tests should cover all of these: next number with no markers, with markers that have gaps, with non-marker layers present, and renumbering after deleting a middle marker.